Every file that needs a random draw defines its own private one-liner, named Rand or Draw, that takes plat::rand_next() modulo n. In this siege-outcome file that is Rand, used for the castle level after capture, the lowered max level, the fallen house's fall count, and the 80–90 percent reduction in Gensan. Having many copies of the same helper invites drift and spreads the platform include across the game rules. Random draws should come from one shared game-level facility, and the results should stay the same.

This file has a local Rand(n) in its anonymous namespace that returns plat::rand_next() % n. It is called in Gensan (keep = 900 - Rand(101)), in Kassen_Siro_Senryou for an unset castle level (Rand(3) + 1) and for lowering max_level by Rand(2), and in Kassen_HaisyaDaimyouk_Seiri for fall_count (Rand(10) + 6). The other helpers are written almost the same way. One casts the modulus to uint32_t and the others do not. That small difference is exactly the drift I want to remove.

I am replacing each local copy with the shared Ransuu from data/kakuritu.h. I drop the platform/random.h include, because nothing in this file calls rand_next directly anymore. I considered keeping the local names as thin wrappers around Ransuu, but that only keeps the duplication alive. Calling Ransuu directly at each site is clearer. The same swap applies to the other rule files that define Draw or Rand. Each one loses its helper and its platform include in the same way.

The ranges must not change. Ransuu(n) should return a value from 0 to n−1, just as the modulo did. Gensan then still keeps 80 to 90 percent. The new level is still 1 to 3. The max_level reduction is still 0 or 1. The fall count is still 6 to 15. Each site must also make exactly one call, as before, so the shared random stream is consumed in the same order. I still need to check how Ransuu treats its modulus, so that the signedness of the result cannot shift any of these ranges. A test should seed the generator and confirm that capture and defeat handling give the same levels, max levels and fall counts as the old helper did with the same seed.